Recorded animation frames are written at the view's exact pixel size. When the view is an odd number of pixels wide or high, video encoders refuse the PNG sequence. Recorded frames should always come out at an even size, so they can be turned straight into video.

Right now RecordFrame captures at the view's device-pixel size, qRound(width * devicePixelRatioF) by qRound(height * ratio). Odd sizes go through unchanged. yuv420p halves both sides for chroma, so encoders need even dimensions. The fix is to trim the last column or row rather than pad or scale. Padding would add a strip the view never drew, and scaling would blur every frame. I'll put the rounding in a free function, EvenFrameSize, declared in the header next to the recorder's comment so it can be tested on its own. The header comment should also say that frames are the view's size made even. For the tiny edge case, a 0 or 1 pixel side, I clamp each side to at least 2 so the image never comes out empty.

The recording test should fix the view at 301 by 201 and wait until the frame reports that pixel size. Then the first frame should be exactly 300 by 200, not ViewPixelSize. That pins down the trimming on both axes, and it assumes a device pixel ratio of 1 in the test environment. The remaining cases, 0, 1, 2 and 3 pixels and already-even sizes, are best checked against EvenFrameSize directly.